Every forecast is asked for in Amsterdam time, whichever place is chosen. For a place far from the Netherlands, like Ede in Nigeria, the days then start at Amsterdam's midnight instead of the place's own. A chosen place should keep its own time zone, remembered across restarts, so each day runs from that place's midnight to the next. Places saved before this still get Amsterdam's days.

Right now ReadStoredPlace builds a Place from only the name and two degree settings, and StorePlace writes just those three values in one batch. Since the forecast URL always asks for Europe/Amsterdam, a place's zone never reaches the request. Place now has a timezone field and the geocoding match fills it in, so I want the settings to carry it too. StorePlace writes it as a fourth value in the same WriteRegValues call under kTijdzonePath. That keeps the place whole, and the store count becomes four writes.

When reading back, a place saved before zones existed has no zone value. It should get kDefaultTimeZone, because its days were Amsterdam's. A hand-edited value that fails IsTimeZoneName, such as "../etc/passwd", falls back the same way, since whatever is stored becomes the place's zone. The test should cover all three: a missing value, a bad value, and a valid nested name like America/Argentina/Buenos_Aires, which must come back unchanged.